When the editor is driven with --window, menus are answered with Down keys and Return, and Escape dismisses them. Some plugin menus do not react to keys the way they react to a user's mouse. Menus should be answered the way a user does it, with the pointer. Also, a plain --window run without --script or --png should not need XTest.

Today the help text for the editor command says that with --window each scripted step is real X input through XTest. A step waits until the picture has stayed the same for 150 ms, 1 s at most. A menu is answered by sending Down keys and then Return, and Escape dismisses it. Keyboard navigation is probably not what a user does, and some menus may ignore it or behave differently. I want menu answers to move the pointer onto the item and then release, or click, and a click outside the menu dismisses it, so the run matches real use. Both the pressed-and-dragged style and the click style of menu should work.

The wait rule stays as it is. Apart from the help text, the menu-answering code has to change, and probably the place that opens XTest too, so that XTest is only needed when --script or --png is given. The help text must say both things. Tests should check that a menu item is picked by pointer in both styles, that a click outside dismisses the menu, and that --window alone runs without XTest.